Grid cells are drawn and auto-sized from their plain display text, so any per-cell formatting the application asks for, such as a float format for numeric cells, never appears on screen. Painted text and measured size should both follow the formatted text, so that columns fit what is actually shown.

Right now DrawCellContent and MeasureCellText both take their text from GetDisplayText. They then classify it with GetCellTextKind and, for a formula, replace it with CalcCellValue. Nothing on the way applies formatting. I want a single helper that returns the text as it should look, probably by consulting the float-format event (TFloatFormatEvent, which receives column, row, IsFloat and the format string), and I want both paths to call it. If I fixed only the painting, measuring would still work from the unformatted text, and auto-sized cells would clip or pad the formatted value.

The formatting step has to leave formula text and HTML text alone. Otherwise GetCellTextKind stops recognising them, and formulas stop being computed. Empty and non-numeric cells should pass through unchanged. A test should set a float format on a numeric cell and check two things: that the painted text is the formatted one, and that the measured width matches the formatted string and not the raw one. It should also check that formula and HTML cells still render as they do now.